Pasting from the copy buffer gives clones that show the source objects rather than independent copies, and it can alter the sources along the way. Users want each paste to add separate, standalone copies, undoable in a single step, with the pasted objects selected afterwards.

Today the paste command calls PasteClone on the root. A clone is a new object whose first child is the object it shows, renamed "OBJ-NON-CLONE", so pasting probably renames and re-parents the source itself. I want a sibling to PasteClone and DeepCopy that walks m_buffer in order and resolves each path with GetObject(true). It skips empty paths and ones that no longer end at an object, runs SgCopyAction on each source, and adds the result under the separator. I hold the result in an SgRef so a copy is released if AddChild refuses it, which happens when the separator lies inside the source. One SgKeyPoint on the separator's document covers the whole loop, so a single undo removes every copy.

A null separator or an empty buffer returns nothing. The method returns the copies so OnPasteClone can deselect everything and select them. Tests should check that the sources keep their names and places, that copies arrive in buffer order, that one undo removes them all, and that stale paths and pasting into a source's own subtree add nothing.